When the application runs on the offscreen platform, as the tests and the screenshot runs do, nobody is there to answer a message box. Today a question waits on a window that nobody will ever see or click, and the messages leave no trace anyone can read. In that mode, every message should also go to stderr, and a question should be answered at once with its default answer.

At present QtUserMessages::ask sends anything off the GUI thread a default answer at once, while still posting the box so the operator sees it. On the GUI thread it shows the box and waits. notify only posts a box through postToGui. Nothing checks whether a person is actually there. So under the offscreen platform a question on the GUI thread blocks, and a notification's text can only be found by looking at the widget. I am adding an attendance setting to the constructor, which defaults to attended so that current callers keep their behaviour. A static helper, attendanceOfPlatform, picks unattended when QGuiApplication::platformName() is "offscreen". Passing the setting in is better than checking the platform inside ask, because a test can then set it either way.

When unattended, ask prints the title and text to stderr and returns defaultAnswerOf(message) before it checks the thread, so it never blocks and creates no box. notify still posts its box, so screenshots still capture it, and it also prints the message. The callers that build QtUserMessages still need checking, so that they pass attendanceOfPlatform(). A test should confirm that an unattended ask returns the default answer straight away on the GUI thread, and that both paths write the message to stderr.